When a folder is shown as a grid with the scale-tiles option on, each picture is drawn at its own size from its box's top-left corner, and names are drawn unelided. Pictures should instead fit their boxes with their aspect ratio kept, and long names should be elided, so the grid stays tidy.

Right now ShowAreaWidget::paintEvent draws every visible element with a picture whose non-empty rect intersects the dirty region by putting pixmapFor(i, ratio) at e->Rect().topLeft(). Labels get labelPixmap at the label rect. Nothing in the widget knows about the scale-tiles setting, so tiled folders look like any other view. I'm adding a public ScaledTiles flag that the owner sets for the folder grid. I'm also adding a ScaledTilePainter member, tiles_, from view/ScaledTiles.h. It handles the aspect-fit picture drawing and the elided label pixmaps, and it keeps its own cache.

I'm keeping the existing cache_ and pixmapFor path unchanged for the normal view and branching only when ScaledTiles is set. I'm not bending pixmapFor, because its cache is probably keyed in a way that doesn't fit box-sized scaled output. Pictures are keyed by element pointer plus PictureSerial, so replacing a picture invalidates its tile. Labels are keyed by index, caption, size, ratio, font and palette colours. The effect of the device pixel ratio and of empty rects needs checking. Tests should cover that the picture is fitted and centred within its rect, that names are elided at the rect width, and that flipping ScaledTiles off falls back to the old drawing.